Two benchmarks each start `tamro serve` with their own copy of the same spawn code. Each copy creates a pipe for standard output, builds the environment, sends standard error to /dev/null and cleans up on failure. The copies have already drifted: one casts a const argv array and the other builds mutable strings. The spawning should be written once, in the shared bench helpers, so both benchmarks start the server the same way.

Today both ms_to_serve_address and BM_AutoPoSuggestUnderServe_Memory open a pipe and set up posix_spawn file actions by hand. The actions dup the write end onto fd 1, close the read end in the child and open /dev/null on fd 2. Each function then closes the write end in the parent and handles a failed spawn itself. The shared header already has environment_with and c_strings, and run_quiet sits beside them. So I'll add a helper there that takes argv (argv[0] a path, not looked up on PATH) and extra_env. It returns the read end, or -1, and fills pid through a reference. It closes out[1] in every case and closes out[0] itself if the spawn fails, so callers only ever close the fd they were given.

I'm returning the descriptor rather than a struct, because both callers just read a line and want a simple check for less than 0. The helper copies argv into a local vector, since c_strings needs mutable strings, and that removes the const_cast. In ms_to_serve_address, t0 must still be taken before the spawn, so timing still includes process startup. One small difference: that function used to close out[0] itself after a failed spawn; now the helper handles it. A test should check that a bad exe path gives -1 and leaves no fds open, and that a real spawn gives a readable fd whose first line ends at the newline.